Each standalone fuzz driver (the build with AVWATCH_STANDALONE_FUZZ) carries its own copy of the same main loop. Each one parses a SECONDS argument, prints a usage message, seeds a mt19937, runs a steady_clock deadline loop, calls LLVMFuzzerTestOneInput and counts runs. Some also load seed files. The copies are starting to drift apart. The drivers should share one implementation so that each keeps only what is specific to its target.

In this fragment-reassembly driver, main checks argc, prints "usage: %s SECONDS", parses the seconds with atof and seeds mt19937 with 4321. It then loops until a steady_clock deadline, building a few fragmented datagrams, mutating them, calling LLVMFuzzerTestOneInput and counting runs. The playlist and TS drivers repeat the same loop, and they also read seed files through ifstream. I am moving the shared parts into a header, standalone.hpp in the fuzz namespace. seconds_or_usage handles argument parsing and takes an extra usage suffix, which is empty here because this driver takes no seeds. run_for takes the seed and a generator lambda that returns the Bytes to feed the target. read_seeds takes a per-driver transform, so the TS driver can still frame its files.

I chose a generator callback over a full "fuzz this target" helper because the input shapes differ so much between drivers. The seed value, the "%lu runs %lu reassembled" output and the generation logic all stay in this file. Bytes now comes from fuzz::Bytes. The chrono and random includes go away here, so standalone.hpp must supply mt19937. I should also check whether mutate and fragmented_datagram need <string> or <algorithm>. A test should confirm that a missing SECONDS argument still exits with code 2, and that a short run still reports a nonzero run count.